The order-16 eigen paths handle at most two matrices at a time. tqlrat takes exactly a pair, and the eigenvector path takes one or two calls. The program now batches passes four at a time, so both should accept one to four matrices. That lets a whole batch go through one call instead of being split into pairs.

Today tqlrat_pair takes fixed arrays of two d, e2 and ierr pointers and interleaves the two matrices' sweep rows. vectors documents count as 1 or 2 and runs two tql2s side by side. Batches of four passes therefore have to be cut into pairs. The benchmark was also sized in pairs, with passes = 20002. I want the count to be a parameter from 1 to 4 so a whole batch goes through in one call. I replace the pair function with tqlrat_together, which takes pointer arrays and a count, and I update the vectors comment to match. Side-by-side lanes don't obviously stretch to four, so I describe tql2 as taking the calls' rotations in turn rather than as working in parallel lanes.

reduce is left alone, so the benchmark still reduces two by two. Every caller of tqlrat_pair needs updating, and the implementation must loop over the count rather than a fixed two. Tests should check, for every count from 1 to 4, that each matrix's d and ierr, and each call's vectors, match the plain routines. They should include a failing matrix sitting next to ones that succeed.